Grouping constraints into joints spends too much time building and comparing its keys. Each key is written out as hexadecimal text, and working out each side resolves a full body, even though only the identity of the instance matters. The grouping should get faster while visiting groups in exactly the same, run-independent order as today.

Today this header declares ConstraintGroups next to the subsystem-filling function. It keys groups by a std::string in an unordered_map. On the other side, appendKeyPart writes each side's creation number, plus one, as sixteen upper-case hex digits. writeGroupKey joins the two sides with '/', smaller first, so that a side that is a prefix of the other sorts first. Formatting and comparing text for every constraint is wasted work. The side resolution also calls resolveComponentBody, which may make a Subsystem's root body just to read an identity.

I am switching the key to a sequence of integer words, ConstraintGroups::Key. Each side word is the creation sequence plus two, or 1 for a side that resolved to nothing, which leaves 0 as the separator between the two sides. Comparing word by word keeps the old order, including the rule that a prefix sorts first. Since this key type is wanted beyond this header, I am moving the class into its own header, conversion/constraint_groups.hpp, included here, and dropping <unordered_map> from this one. Side resolution should go through resolveComponentInstance so that no body is made except for a Subsystem. Tests should check that groups come out in the same order as before, including a null side and nested placements.